Rewriting a large file with checksums turned on is slower than it needs to be. The checksums of the old and new bytes are worked out on the same thread that reads and writes the file, and hashing costs more than the reading and writing. Large rewrites should hash while the I/O goes on, so the checksums stop setting the pace. Memory must stay bounded to a few megabytes however big the file is. Small files, which are most of them, must not get slower. The old and new checksums must not change.

Today `StreamedRewrite` owns two `ContentHash` members, `old_hash_` and `new_hash_`. `OldBytes` adds every chunk read to the first. The byte-order mark and each `out_` buffer written go to the second. At the end `Hex()` is read from each. All of that hashing runs inline on the rewriting thread. As I understand it, hashing is the most costly step per byte, so it sets the speed of large rewrites.

I plan a `ChecksumPair` class that holds both hashes and feeds them from one background worker through a FIFO queue. One worker handles both checksums, not one thread each. That keeps bytes for each checksum in order without extra care, and one thread is enough to take the load off the I/O thread. `Add` has to copy its bytes because `out_` and the read buffers are reused after the call. The queue is capped: `Add` blocks while 8 MiB or more is held, so memory stays bounded. Starting a thread for every file would cost small files more than their checksums do. So the first 1 MiB, counted across both checksums, is hashed inline, and the worker starts only when a chunk would go past that. Bytes hashed inline always come before any queued bytes, so order is kept.

Edge cases. The mark may be zero bytes long, and empty adds are simply skipped. `Hex` sets `ending`, wakes the worker and joins it. The worker returns only once the queue is empty, so every byte given is hashed before the result is read. Calling `Hex(kOld)` and then `Hex(kNew)` is fine: after the join the second call finds nothing to join. The destructor does the same shutdown, which matters when a rewrite fails before its checksums are read. It must not hang, although it still drains whatever is queued. The `hashes` are touched by the caller only before the worker starts and after it is joined. Outside the first 1 MiB they are touched by the worker alone.

Tests should check that the results match `ContentChecksum` of the joined bytes in several cases: an input under 1 MiB, one that crosses 1 MiB partway through a chunk, and one well past 8 MiB so that `Add` blocks. Adds to checksums 0 and 1 should be interleaved, and empty adds included. A further test should destroy a pair without ever calling `Hex`.